Parsing a large document one part at a time still costs memory for every node of the whole document. Every node comes from the arena and is never given back, even after the parser has finished with a part and nothing will read that part's nodes again. The parser should hold only the nodes of the part it is working on. Some nodes must survive, though, because the parse result names them in its lists: words with their descriptions, list items, URLs. A second parse of the body should also be able to reuse the nodes of an earlier parse.

Right now `kav_node_make` takes every node from the arena with `push_array_no_zero` and fills in each field itself. Nothing ever returns a node, so a document parsed part by part keeps the memory of all its parts. I want a free list of nodes, linked through `next`, that the parser draws from before it goes to the arena. To do that I split the field setup into `kav_node_init`, which works on memory the caller provides, and leave `kav_node_make` as a thin wrapper around it. A recycled node then gets exactly the same reset as a new one, including the new `kept` field set to `KAV_KEPT_NOT`.

The hard part is knowing what may be freed. The result's lists hold pointers into the tree, and a freed node that one of them names would be overwritten. So each node gets a `kept` byte. `KAV_KEPT_NODE` protects only that node. `KAV_KEPT_SUBTREE` protects the node and everything under it, which a word needs because its description is read later. I put the byte on the node instead of keeping a separate set of protected nodes, since a byte costs little and needs no lookup. The nil node's static initializer needs one more zero for the new field.

Freeing walks the tree post-order without a stack. It does not descend into a subtree-kept node, and it reads `next` and `parent` before it overwrites `next` to link the node into the pool. A node with `KAV_KEPT_NODE` is skipped, but its children can still be freed. `kav_node_pool_free_children_before` detaches the finished children ahead of a given child and leaves `child_count` as it was, because the count probably still matters to later code. It does nothing when `keep` is nil or belongs to another parent. `KavParseResult` gains a `spare` pool so that a second, body-only parse can take the first parse's nodes.

Tests should check several things: kept nodes and their subtrees keep their contents after a free, `reused` counts the nodes handed out again, freeing a single node with no children works, and the free-children call leaves `parent->first` pointing at `keep` with `keep->prev` set to nil. The parser changes, such as `new_node` and the body-only guards, also need looking over.